The cutter does not build against current FFmpeg releases, and on some recent versions it only builds with a wall of deprecation warnings. The video re-encoding path and the stream side-data copying use libavcodec and libavformat interfaces that newer FFmpeg has deprecated or dropped. We need the project to compile and behave the same on both the older FFmpeg versions we already support and the newer ones. Distributions are moving to newer FFmpeg, and a cut must still match the source's profile, pixel format, key frame layout, frame durations and rotation.

Right now the matched encoder maps a source's H.264 and HEVC profile to x264/x265 profile names using the FF_PROFILE_* constants. It also checks the pixel format by walking codec->pix_fmts until AV_PIX_FMT_NONE. The first frame is marked as a key frame by setting pict_type and writing frame->key_frame. Elsewhere, re-encoded parts read frame->pkt_duration. Rotation and output setup use av_stream_get_side_data and av_stream_new_side_data. Newer FFmpeg releases deprecate or remove each of these. The AV_PROFILE_* names replace the profile constants, and a codec's supported formats are meant to be queried instead of read from the field. Key-frame state lives in frame flags, and the frame's duration field replaces pkt_duration. Stream side data has moved to the codec parameters' coded side data.

I don't want preprocessor version checks scattered through every caller. So I'll put one small compatibility header in the media layer, which each affected file includes. It will hold thin helpers: one returns a list of supported pixel formats for a codec, one sets or clears the key-frame marker on a frame, one reads a frame's duration, and two read and add stream side data. Each helper picks the right FFmpeg interface for the version being compiled against. For the profile names, the simplest route is to use the AV_PROFILE_* spellings everywhere. On older libavcodec the header probably has to define them from the FF_ ones. I need to check that this mapping covers every constant used here, including AV_PROFILE_H264_CONSTRAINED, which is masked off so constrained baseline still maps to "baseline".

One behaviour change needs deciding. The old loop left supported false when codec->pix_fmts was null, so an encoder that lists no formats was always rejected. With a vector returned, I'll treat an empty list as "no restriction" and only throw the "cannot make the video's pixel format" error when a non-empty list lacks the context's format. That matches how FFmpeg describes an unset list. The list only controls which encoders get rejected; whether a format actually works is still up to avcodec_open2.

For side data on the output stream, the old code silently ignored a failed allocation. The new path will skip adding the display matrix when the output stream already has one, so it isn't duplicated. If adding fails, it will throw std::bad_alloc, consistent with how the encoder constructor handles allocation failure. StreamRotation gets a two-argument read that doesn't need the size.

The key-frame helper has to clear the marker as well as set it. A decoded frame carries its old key-frame state, and only the first encoded frame should be forced. Likewise, the duration helper has to return the same value the old field held on older FFmpeg, so the durations map and the videoFirst estimate in the measurement code don't shift.

Tests should pin down several things. The profile mapping must hold, including constrained baseline and extended mapping to "main". An unsupported pixel format must still produce the same error text. The first encoded frame must come out as the only key frame. Rotation must survive into the output file exactly once. Re-encoded frame durations must equal the source's. Ideally the suite builds and runs against both an older and a current FFmpeg.